The test for a SuperButton that deletes itself in its MouseUp handler asserts nothing beyond not crashing. It should confirm that the button is actually destroyed, that MouseUp fires exactly once, and that no Click follows from the dead button. Otherwise the deletion path can regress without anyone noticing.

Today DeletedInItsClickHandler connects MouseUp to a lambda that deletes the button. It then presses and releases at the same point and finishes with SUCCEED(). The only guard is that nothing crashes, or a sanitizer catches a use-after-free. The test would still pass if the handler never ran, if MouseUp fired twice, or if the release went on to emit Click from freed memory. Each of those is the regression this test is meant to catch.

I'll hold a QPointer to the button so I can assert afterwards that it became null, which proves the delete happened. I'll count MouseUp calls inside the deleting lambda and expect exactly one. I'll also connect a counter to Click and expect zero, because a button deleted mid-release must not emit anything after that point. QPointer is better here than a raw flag set in a destroyed handler, because it tracks destruction directly and reads clearly. The only extra include needed is QPointer. Other tests need no changes for this.